When the chunk exchange asks for more rows than the standard chunk size, the replies get large. The client has no way to ask the server for a compressed body. It cannot send the extra header that tells the server how many rows are wanted. It cannot read the header the server answers with. Callers only get the decoded body text.

The HTTP client should be able to ask for gzip bodies and unpack them, and send extra request headers in order. It should also give callers the reply's headers. A damaged compressed body must fail with a clear error, never as garbled text.

Today the request settings hold only content type and charset. The worker's get() walks the reply headers only to store cookies, read Retry-After and pick the first Content-Type. It then returns just the decoded QString, and every other header is thrown away. Job::finish and the Outcome callback carry only that string, so the chunk code cannot learn what the server said about row counts.

I'll add an AcceptEncoding field and an ordered CustomHeaders list to TIdHTTPRequest. The request-head builder must then emit Accept-Encoding among the standard lines and the custom lines after User-Agent, before Cookie. The test pins that exact byte order. For the reply, get() will keep every header line in a TIdHTTPReply with a case-insensitive header() lookup, and take Content-Type from there. The existing GetAsync and Get keep returning text. A new GetReplyAsync hands over the whole reply, so current callers don't change. Job::finish moves to the reply type.

Unpacking happens only when this request asked for gzip and the reply says Content-Encoding gzip. A server sending gzip unasked keeps being read byte for byte, as now. That rule matters because AcceptEncoding empty means "send no header, unpack nothing". Decompression failures throw a new EIdDecompressionError under EIdException, so callers that catch EIdException still handle it. The tests should cover:
- a flipped byte
- a truncated stream
- trailing bytes after the gzip member
- the unasked case returning the packed bytes read as ISO-8859-1
- a following request on the same channel still working.

Non-2xx replies still return an empty body and no headers. Retry-After and cookies are still processed before that check.